When an interest-rate table file cannot be read, its grid can be left holding part of the new file or an earlier reading, and a failure on the first table keeps the second from showing. Each table should load on its own, fail cleanly, and tolerate trailing blank lines.

Today `TFjuros::tabela` loads the file straight into the visible grade through `core::carregarTabela` with a Selic `LegalTable` setup, then parses that grade with `lerTabelaDeJuros`. If the parse refuses a row, the grade probably already holds the new, bad content. Only the missing-file case clears it. `FormShow` calls `tabela('e')` and then `tabela('f')`, so an exception from the first stops the second. I want the reading to go into a scratch `core::Grid` via `core::LFFexact`. That grid is parsed there and moved into `g` only once `lerTabelaDeJuros` succeeds, which matches the header's promise that `g` is left as it was on any failure. The caller then catches `core::Error`, clears the grade and rethrows. `FormShow` loops over both tables, keeps the first failure and rethrows it after both have been tried.

Edge cases: I drop trailing rows whose two cells trim to empty, but never below the two heading rows. That way a file of headings alone gives an empty table, and rows keep their file positions for the line named in errors. The `core/legal.h` include goes away from the form. Assigning the moved scratch grid into a `StringGrid` through its `Grid&` still needs a look. Tests should pin that a bad month row leaves `g` untouched, that trailing blank lines are dropped, and that the second table still shows when the first fails.